Reading memos trusts the memo file's length too much. When a memo file is sparse, or longer than anything ever written into it, a memo whose block or length points into that unused tail is read as if it were valid. For FPT that can mean a huge bogus length that gets allocated and read. For DBT it means scanning through empty space hunting for an end mark. Memo reads should stop at the end of the data the file actually holds, as its header records it, and report corruption past that point. Nonsense should not be returned, and the reader should not hang.

Today ReadFpt takes the file's size from file_->Size. It checks that the 8-byte block header fits, reads the big-endian length at offset 4, and refuses the memo only when offset + 8 + length exceeds that size. ReadDbt refuses an offset at or beyond the size, then reads kDbtBlockSize chunks with ReadSome until it finds the 0x1A 0x1A end mark or ReadSome returns nothing. In both readers the physical length is the only bound. A sparse file can be far longer than what was written, so a garbage length or a missing end mark can run through gigabytes of zeros before failing.

The memo header already stores the next free block in its first four bytes. FPT stores it big-endian and DBT little-endian. Multiplied by block_size_, that value marks where written memos end. I'll add a small helper, UsedEnd. It reads those four bytes with BigEndian32 for kFpt, or GetU32 (so the file needs ntx_bytes.h) otherwise, and returns the smaller of the used end and the file size. A DBT writer may leave the next-free field at zero, so a zero value falls back to the size. A header value past the file's end also falls back to the size, because the file is then shorter than claimed and still can't be read past its end.

In ReadFpt the "offset + 8 > size" check stays against the physical size. The length check moves to the used end, so a length running into unused space is reported as corrupt before text->resize allocates it. In ReadDbt the starting check moves to the used end. Each ReadSome is clamped to min(chunk size, used_end - offset), which needs <algorithm>. Once the offset reaches the used end, the request has zero length. That should make the existing "has no end mark" path fire instead of scanning on, but I still need to confirm that ReadSome reports zero bytes for a zero-length request. Inside ReadDbt the local named end clashes in meaning with the new used end, so I'll rename it to mark.

A test should build a memo file whose header's next free block sits well short of a large sparse tail. An FPT memo whose length reaches into that tail, and a DBT memo with no end mark before it, should both give the corruption errors rather than data or a long scan. Another test should use a DBT with a zero next-free field to check that it still reads normally up to the file's length.